The struct that describes a report file's named parameters, such as {?Activity} or {?DateRange}, is called ParameterSpec. Its name does not say clearly what it holds, and it sits awkwardly next to names like ReportDefinition. I want it named as the definition of a parameter everywhere it is used, including in tests, with no change in behaviour.

Today ParameterSpec holds a parameter's index, name, kind (Text, Date or DateRange), prompt, the multiple flag and its default values. LoadedReport::parameters() returns a list of them, and ReportDefinition stores them. The word "spec" tells the reader little, and the struct's job is to be the definition that the report file declares. ParameterDefinition says that directly and fits ReportDefinition. I am renaming the struct outright and not adding an alias, so that no two names stay in use.

The rename has to reach every user. That covers the LoadedReport interface and its file-backed and recording implementations, the recording log's hash, ReportDefinition's list and its parameter() lookup, SectionFields::resolve, the parameter loop in ReportRunner, RunParameters, and the tests that build these values or compare their Kind. In ReportRunner I am also renaming the local specs/spec to paramDefs/paramDef. In RunParameters the constructor argument, the spec() lookup and value()'s argument change the same way. I am leaving the m_specs member as it is for now, though it probably should follow later. Other callers of RunParameters::spec() still need checking. The existing tests that read the parameters from a loaded file and run the catalogue end to end should pass once they use the new name.